When the SAT receipt (extrato) is configured from the SAT page values, two settings are lost. The serial parameters from PDV.INI ([PosPrinter] ParamsString) never reach the printer port, so a printer set to, say, 115200 7E2 with RTS/CTS gets the wrong line settings. The footer site also stays at whatever default is set, when it should be the site configured for the chosen SAT manufacturer (Bematech or Daruma).

ConfigurarExtratoSAT currently disables the printer and then applies model, code page, port, columns, lines between coupons and line spacing from TValoresPaginaSAT. It then sets QR code, one-line items and copies on the extrato. It never touches v.impressoraParametros, so the device keeps its previous serial settings. It also never sets extrato.Site, because it has no idea which manufacturer is in use. I'll push the parameter string into impressora.Device().SetParamsString right after the other printer settings. For the site, I'll add a fabricante argument rather than putting the manufacturer into TValoresPaginaSAT. Callers already have it: TSessaoSAT has fabricante, and the test page has paginaSAT_.Fabricante(). A small SiteFabricanteSAT helper will read siteDaruma or siteBematech from Instalacao().

When the manufacturer is Nenhum, I leave Site alone rather than forcing the Bematech site. Both callers and the header comment need updating for the new signature. Tests should pin two things. With each manufacturer, the footer shows that manufacturer's configured site and not the old default. A ParamsString like "BAUD=115200 DATA=7 PARITY=E STOP=2 HANDSHAKE=RTS/CTS" should come out as the matching Baud, Data, Parity, Stop and HandShake on the device.